Each test fixture, like the feed tests' FeedStateTest, builds its own world. It resets the virtual main run loop and the instance registry, points the sandbox at its own temporary directory, drains the background queue in teardown, and fakes a restart by hand. These copies drift apart across fixtures, and a missed step leaks state into the next test. The feed fixture should use the shared test-support device for a fresh data directory and for restarts, so every fixture sets up and restarts the same way.

Today FeedStateTest's SetUp resets the virtual main loop and the InstanceRegistry, sets the time zone, points Sandbox at a TemporaryDirectory it owns, and loads the persisted models. TearDown drains the BackgroundQueue and resets the registry. restart() repeats that drain and reset, then calls GlobalInfo::getInstance() and initialPersistedModels() again. The earn fixtures carry their own copy of the same steps, plus a hand-built window. The share tests also configure the sharing keys themselves and log in by poking the user model. The test-support AppDevice now owns a fresh data directory and the restart of the process. So I can hold one as a member constructed with a default Settings, and drop the TemporaryDirectory, the Sandbox call, the registry resets, the queue drain and the whole TearDown.

The time zone and the persisted-model load stay in SetUp because they belong to the feed tests, not to the device. restart() keeps its contract: it restarts the device, then loads the records in the new GlobalInfo, which is why its comment now says the records are loaded. FeedScreenTest derives from this fixture, so it follows along. It takes its window from device.show() and sets both clocks through setClocks, and it no longer overrides TearDown. Tests should pin down that records written before restart() are read back afterwards. They should also show that a fresh test starts with empty state.